ADIF export must not let the operator overwrite any of the program's own files in the data folder. Today it protects the logs, the prefix and first-name lists and two scratch files, but the other temporary files and the data-folder lock file can still be chosen as the export target and overwritten.

Right now isDataFile only refuses a target when it sits in the same folder as log.dataDir(). Inside that folder it refuses names ending in kLogFileSuffix, kPrefixFileName, kFirstNameFileName, and exactly two scratch names, kInsertScratchName and kRewriteScratchName. That misses Temporaire.txt, Temporaire6.txt and Temporaire8.txt, and it also misses VEL_DXCC.lock, whose name is currently hard-coded in DataDirLock. Exporting over any of these would corrupt work in progress or break the lock.

Adding more string comparisons would keep the same drift problem. I'd rather have one list of scratch names in program_constants and search it with std::find. The lock name should move into that header too, and DataDirLock should take it from there, so the lock name and the export check can't disagree. The test table gains rows for each temporary file and for the lock file, all expected to be data files. The existing rows still need to pass: log.adi is allowed, and F6XYZ_DXCC.log in a subfolder is allowed.